Each sensor proxy hand-writes the same plumbing. The boolean sensor proxy repeats a property index enum and an event handler with a constructor, a destructor and an OnPropertyChangedEvent override that decodes one reading and passes the rest to the sensor level. Other value sensors carry copies of this. The boilerplate should collapse so the boolean sensor proxy is just a typed instance of a shared value-sensor proxy. Adding or changing a sensor type should then not mean copying decode logic again.

Today OcaBooleanSensorProxy derives from OcaBasicSensorProxy. It declares OCA_PROP_READING = 1 and a nested EventHandler whose OnPropertyChangedEvent override decodes the level-5 reading as an OcaBoolean, calls the pure virtual OnReadingChanged, and forwards anything else to the sensor-level handler. The sibling proxies (sensor, gain, mute, switch) are moving to a declaration-driven form. They name their class through a Declaration typedef, and gain, mute and switch build operations from Declaration members. Their event handlers derive from OcaProxyPropertyDecoder with the base handler and Declaration::LEVEL, and each declares a static PropertyRows table instead of an override. Value sensors differ only in reading type, so instead of giving each its own PropertyRows I make a single template, OcaBasicValueSensorProxy, parameterised on a declaration. The boolean proxy then becomes OcaBasicValueSensorProxy<OcaBooleanSensorDeclaration> with an empty body.

That template needs checking. It must supply an EventHandler with OnReadingChanged taking the declared reading type, because existing subclasses of the boolean handler override that callback, and it probably has to keep the same signature. The separate OcaBooleanSensor include goes away, so OcaBooleanSensorDeclaration must reach this proxy through the template's header. A test should confirm that a property-changed event for the level-5 reading still decodes to OnReadingChanged with the right boolean and change type, and that other property IDs still reach the sensor-level handler, for example reading state.